The SIMA export options (whether points are renumbered, plus the next point and parcel start numbers) are held as fields of the survey data store. That ties them to the survey data rather than to the export. The desktop window should keep one set of options for the whole session, so each export continues numbering where the last one stopped, whatever file is loaded in between. The command-line tool should build its own options for each export from its arguments. The options dialog, saved settings and export should keep behaving exactly as they do now.

Right now the option helpers take the whole `SurveyStore` and read `sima_compress`, `sima_pt_start` and `sima_parcel_start` from it. `prepare_sima_options` turns a start number of 0 into 1. `store_and_check` writes both parsed numbers before checking anything, then checks the point start and the parcel start in that order. The point start is only checked when `sima_compress == 1`, and must lie between 1 and `kMaxPointStart`. The parcel start is always checked, against 1 and `kMaxParcelStart`. `close_sima_option_values` resets any failed number to 1. None of this needs the rest of the store, but because the values live on it, they probably go wherever the survey data goes. A command-line export also has to fake fields on a store just to pass its arguments.

My plan is to move the three values into a small options struct declared in the options header. I'll drop that header's include of `survey_store.h` and pass the struct to every helper. I considered keeping the fields on the store and guarding them from being reset on load. I'm not doing that, because the export and the CLI would still be tied to a store they only borrow, and the session-wide lifetime would remain implicit. While moving them I'll turn the `int16` 0/1 flag into a `bool` named `renumber`. The start numbers stay `int32`, with 0 still meaning "never set".

Other code has to follow. The dialog needs to hold the options in place of the store: its check box writes the bool, and its boxes show the start numbers. `restore_export_options` and `save_export_options` must keep the same keys and text. Renumber is saved as "1" or "0" and restored as true only when the stored value is 1, and a start number of 0 is still never saved. `sima_file_text` should take the options as a const parameter. Its result then carries the options, so the caller can take the advanced start numbers from there and the export doesn't write them back into the store. It still treats a parcel start of 0 as 1. I still need to look at the window and CLI call sites and at how they store the advanced values.

Tests should pin down the existing behaviour under the new type. `prepare_sima_options` changes 0 to 1 and leaves other values alone. The point start is not checked when `renumber` is false, even when it is out of range. The range bounds should be checked at 0, 1 and just above each maximum. Both numbers are stored even when they are invalid. Messages come in point-then-parcel order, using the closing parcel message on close. On close, only the failed numbers become 1. A save-then-restore round trip of the settings should give back the same options.